Transformed paints (rotated, scaled or fractionally moved images) are much slower than they should be. Every pixel is filtered one at a time, and each row does floating-point division just to find where the image lies. I want these paints to use the vector units the processor actually has, picked once at run time, and still reach cairo's result within a unit or two per channel. Every code path must paint exactly the same pixels, and tests and benchmarks need a way to run any chosen path so the paths can be compared side by side.

Today `transformed` filters each pixel in scalar code. `mix` blends two pixels with an 8-bit weight (0..256) and truncates every channel at each step. `insideRange` divides `(low - start) / step` in doubles on every row to find the span of x offsets that land inside the image. Only the whole-pixel path has SSE2, through `over4`. Per-row division and one-pixel-at-a-time filtering are probably where the time goes.

I want the filtering itself to be vectorizable, so I am changing the arithmetic and not just wrapping the old code. Source positions will step along a row in fixed point with 16 fraction bits. Weights drop to 7 bits, as pixman uses. The two texels of a column are mixed first, keeping one extra bit, then the two columns are mixed down to a whole channel, and only opacity and OVER round. That fits 16-bit lanes and stays within cairo's tolerance. Each row's reachable span will come from bounds computed once per paint, widened by a pixel at each end, so rows need no division. With AVX2 and AVX-512 gathering texels under masks, the border falls out of the masking and needs no separate path. The fixed-point step cannot represent an extreme shrink, so a transform that shrinks the source below a 16-millionth paints nothing. The header comment has to state that.

The public interface gains a kernel enum, `fastestKernel`, and overloads of `shifted` and `transformed` that take a kernel. A kernel the processor lacks falls back to the best one it has. Kernel choice happens once. The test has to hold every kernel to bit-exact agreement with the baseline. It should cover rotation, fading, large zoom, shrinking, mirroring, fractional moves, clips hanging past the target, enormous stretches, and one-texel and one-column sources, all on a padded stride with clear blocks. It should skip on processors that only have the baseline.